Today the time, CPU and memory limits, and the handling of interrupt and terminate signals, only begin once the input has been read and the document built. Reading a very large file or standard input, or converting a TPTP problem, can run past every limit unchecked. CPU time spent by the model-search helper process is not counted either. On top of that, the decoded document keeps a file offset for every byte, which costs several times the input's size in memory. The limits should hold for the whole run, input included, with the usual stop line and SZS status.

Right now the console host owns the limits. Its constructor records `Start` and `LastCpuCheck`. `CheckLimits` first looks at `ReceivedSignal()`: SIGXCPU counts as a timeout, and SIGINT or SIGTERM as a signal stop. It then compares wall time since `Start` against `Timeout`. At most every 10 ms it also reads `CLOCK_PROCESS_CPUTIME_ID` and compares it against `CpuLimit`. The host can only be built once the file bytes exist, because it decodes `Doc` from them in the initializer list. So the clock starts after reading and after the TPTP conversion. The process CPU clock also leaves out a forked child, so the model-search helper's CPU time is never counted.

Building the host earlier doesn't work, because it needs its document to exist. I'll move limit checking into a separate `TRunLimits` object. `main` creates it before reading, and the host keeps only a reference to it. `CheckLimits` then just asks `Limits.Reached(Why, Reason)` and passes the result to `StopRun`. The time and CPU bookkeeping in the host goes away, and so do the helper functions that formatted the stop messages. The wording of the stop lines and the signal handling probably move into the limits code, so I need to make sure the texts stay the same there. `main` calls the same check from the read loop, passing the bytes read so far, so memory is counted as the input grows. `MemoryBase` is now set before reading.

For the helper, `StartModelSearch` registers the child's pid with `Limits.SetHelper(Pid)`. `EndModelSearch` clears it with `SetHelper(-1)` after `waitpid`. Once the child has been reaped, its CPU time is counted among the process's children, so the limits object presumably switches from watching the live pid to the children's total. Whether anything is counted twice around that switch still needs a look in the limits code.

A stop during reading has no host to report through. The plan is to build a throwaway host with empty text and `ProverText` set, and give it `StopBeforeRun(Why, Reason)`. That adds the line saying why, writes the stopped SZS status for query 0, and returns `FinishListing(3)`. Reusing the host keeps the SZS naming and output format in one place. To make the throwaway host cheap, and to stop the document from defeating the memory limit, I'll also drop the per-byte `FileOffset` vector. `TDocument` will keep a sorted list of shifts instead: the text index where the text and file offsets diverge, and the file offset at that index. A shift is added only where a multi-byte symbol collapses to one prover byte, plus one shift at 0 past any BOM, added whether or not there is one. `FileOffset(Index)` clamps `Index` to the text size, finds the last shift at or before it with `upper_bound`, and adds the distance from that shift. `PlainDocument` replaces `ProverDocument` and has no shifts, so the mapping is the identity.

The edge cases are the ones the old clamping handled. In `SetCaret` a negative index still becomes 0. An index past the end maps to the end of the file; that used to come from the extra trailing offset pushed after the file's size, and now comes from clamping plus the last shift. A file that decodes as UTF-8 but would not encode back exactly falls back to its raw bytes, and there the shifts must be cleared, or the offsets drift. The existential warning in `QueryEnded` uses the same lookup.

Tests should check that caret positions and warning positions match the old ones for files with a BOM, with multi-byte symbols before the error, and with the error at end of text. They should check that a tiny timeout or memory limit on a large standard input stops with the timeout message, the stopped SZS status and exit status 3. And they should check that a CPU limit trips while the counter-model helper is doing most of the work.